The orbit cache's documented memory ceiling no longer matches what the cache actually keeps. Each stored pixel list is now held in more than one arrangement and carries per-tile bookkeeping, so the fixed bound understates real use. That bound is what the tests and the fuzzer check against. The ceiling needs to account for everything kept, and for the size of the picture being drawn, so those checks stay honest.

Today kMaxMemoryBytes is a fixed constant. It charges each of the kCapacity orbits for its OrbitVertices, one list of kMaxPixelsPerOrbit uint32 pixels and 256 bytes of overhead. It charges each of the kOutlineCapacity outlines one such list plus 128 bytes. A list is now kept three times over: in memory order, by tile, and as the index of where each tile starts. It also carries a bitset over the clip tiles. So the real footprint per list is about three times the pixels plus one start slot, plus tile bits. The tile bits scale with the picture area, which means no single constant fits every picture size short of a huge worst case.

I'll replace the constant with a constexpr MaxMemoryBytes(width, height). It counts tiles by rounding each side up to kClipTile. For each list it charges (3·kMaxPixelsPerOrbit + 1) words plus (tiles+63)/64·12 bytes of tile bits, then keeps the old per-orbit and per-outline overheads. Making it a function rather than a constant sized for the largest screen keeps the bound tight for small pictures. The tests then check that the cache stays within this bound.

Every caller must now pass the picture size it draws at. The tests use 401×300, 301×200 and 3840×2160, and the fuzzer uses 900×700. The huge-orbit test should pin that a full cache at 4K stays within the bound. Odd sizes like 401 exercise the rounding up.